A request that starts over plain http, is redirected to https, and is then redirected back to plain http is still followed to the end. Today the only protocol check on redirects looks at the first address. Once any hop has gone over https, a later hop to plain http should be refused. An https-to-https continuation should keep working. This needs tests that cover a full three-hop chain.

The existing redirect test only covers a single http-to-https hop. libcurl's own protocol rule for redirects looks at the first address, so a chain of http, then https, then http again passes it. The client is getting a per-hop check in the transfer's connect callback. That check records when a hop used https and refuses any later plain-http hop. I need tests that exercise the whole chain rather than only the first address, because that is exactly the gap.

I'll write one parameterised test. The plain server's /start redirects to an https path given by each row. In one row the https hop sends the request on to plain http, and the result must not complete and must have an empty body. In the other row it continues over https, and the result must complete with "secure page". Both rows check that /start was asked for once and that the plain /page was never requested. That last check confirms the refused hop never reaches the wire, instead of failing only after the fact. The /to-http and /to-https routes on the https side probably need a look in the fixture to make sure they redirect where I expect. Giving each row a printable name keeps the test output readable.